Building a JSON value from deeply nested arrays or objects currently recurses once per level, so the usable depth is tied to the call stack. Nested input should be read iteratively, up to whatever the nesting budget allows. Callers also need to know that the output value is replaced.

Today build_value reads the value at the reading offset, leading whitespace included, into out. Strings borrow the text's bytes held by strings, and a string with escapes is resolved into a copy that strings keeps. Arrays and objects recurse, bounded by the nesting budget. Each level of nesting costs a stack frame, so a generous budget can run into stack limits before it is reached. Objects keep their members sorted by name, with the last of equal names kept.

I plan to move array and object reading into a walk in json/value_walker.h that keeps its own stack of open containers. The depth check then depends only on the budget. String handling and member ordering stay the same. The header comment should also say that out is replaced. I still need to check what the recursive version left in out on failure and whether the walker matches that. Tests should cover nesting exactly at the budget and one level past it, duplicate names where the last is kept, escaped strings inside deep nesting, and reuse of an out that already holds a value.